Every window class (the main window, the truss view, the toolbar, the status bar) repeats the same five-line window procedure. It looks up the object, falls back to default handling, stores the handle and forwards the message. I want that boilerplate written once, so the classes cannot drift apart and new windows are quicker to add.

Today MainWindow::WindowProc calls WindowObject<MainWindow> to recover the instance. If that yields nothing, it returns DefWindowProcA. Otherwise it assigns window_ (already during creation, before CreateWindowExA returns) and calls HandleMessage. TrussView, Toolbar and StatusBar do exactly the same, differing only in the class, the handle member (window_, toolbar_, bar_) and the handler. I'll add a shared helper in the win32 utilities, AnswerForObject. It takes the message arguments plus a pointer to the handle member and a pointer to the member function. A CRTP base or a single fixed member name would force renaming toolbar_ and bar_, so member pointers fit the existing classes better.

The helper must keep the order exactly. It falls back to DefWindowProcA when no object is found. It stores the handle before dispatching, so messages sent during creation still see a valid handle. Deducing the class from the member pointers should let each call site drop the explicit template argument. A test should check early creation messages and the fallback for messages that arrive before the object is attached.